Edge scrolling is tested in two places. The main-loop test file has its own EGA-only table of scroll cases. The start-up test file runs the CGA and Hercules builds through their own edge cases. Because of this, the same behaviour is checked in two styles, and anyone adding a case has to know which file owns which build. I want edge scrolling for every build, EGA included, checked in one place with one table shape. Each case should name what it covers and, where it matters, check where the cursor ends up. The main-loop file should then stop claiming edge scrolling as its subject.

Today MainLoop.EdgeScrolling builds a bare Editor, places the view and cursor with MOVEVIEW, sends one command, and checks origin and cursor against a local ScrollCase table. The seven cases cover the EGA geometry: clamping the right edge to 151 and the bottom to 95, a diagonal at the top-left corner, steps of five to the right and four downward, and a move inside the view that leaves the origin alone. Meanwhile the start-up tests already hold a per-build table, Build, with an EdgeCase list for CGA and Hercules. That list only checks the resulting origin. The duplication exists because EGA was never given a row there.

I would rather give EGA a row in the Build table than widen ScrollCase to cover the two-colour builds. The Build table already carries profile, adapter and mode per build, so the EGA cases get run under a real EGA profile and screen setup rather than a default Editor. To fit the seven existing cases, EdgeCase needs optional cursor expectations, with 0 meaning the cursor is not looked at, and a name for failure messages. Build's other fields need default initialisers so that kEga can fill only name, profile, adapter, mode and edges. Its start page, status position, clicks and pen data do not apply to the tests that run on every build.

The edge test in the start-up file must then iterate over kEga as well. It must skip the cursor check when want_cursor_c is 0 and report the case name on failure. The CGA/Hercules-only tests must not pick up the EGA row. I need to check that the EGA row runs only in the tests meant for every build, and that the file header reflects the wider scope. Here I delete ScrollCase and the test, and update the header to point at the start-up file.